The screen tour starts at the language menu and never captures the loading screen, so that screen is never checked by the layout checks. The tour should also take a shot of the loading screen, drawn the way the game shows it at startup, before any game texts are loaded.

Right now `startUpScreens` begins with the `LangMenu` shot. `paintLoadingScreen` lives inside an anonymous namespace in the game's source file, so the tour cannot call it. I'll move it out of the namespace, declare it in a loading-screen header, and include that header from both sides. It reads globals for its pictures: `Game::s_backImage`, `Game::s_platformImage` and `Game::s_headerImage`. `paintVersion` probably reads `GameLib::s_versionText`. The tour has to set these up the way startup does. I'll set the version text from `getAppVersion` and load `img/back` and `platform` through `GameLib::loadImage`. Then I take the "loading" shot and reset all three to null so later screens start clean.

With a back image set, the function paints the back picture rather than the bubbles. I leave the header unset. The version text is drawn in the system font and has no glyph list. That means the picture-overlap check has to fall back to the text's ink box for system-font texts. Otherwise the version line over the platform picture goes unchecked. A test should confirm that such a text over a picture reports a fault.